Text output should appear a character at a time, with each character taking virtual time, rather than the whole page showing at once. The lookback tests send their click before the page has finished drawing, so they need to wait long enough for the text to be fully shown.

The lookback test in the WrapsAndVerticalColumns case queues a click at virtual time 20 and expects ShowLookback to return 1 with two sampled pixels in LookbackColor (0x20C0F0), once for horizontal wrapped text and once for VerticalText. That timing assumes the page is already fully drawn when the click arrives. With characters now revealed one by one, each costing virtual time, a click at 20 probably lands while text is still being shown. That either skips the reveal or is consumed differently, so lookback is never entered or the sampled lines are incomplete.

I won't add a "finish drawing" hook to the test. I'll just push both clicks to 100, which should be past the end of the short page. I'll leave a comment saying why the click is delayed. The assertions stay as they are: lookback opens once, and the wrap line and the vertical columns are both colored. Other tests that click early may need the same delay, so I still need to check them.